Operators on texts cost a script next to nothing in its work budget, however long the texts are. Comparing, joining, removing from or pattern-matching two million-character strings counts the same as on short ones, so a script can do large hidden work in a single step. The budget should grow with the length of the texts each of these operators reads.

In OperatorOn, when either operand is a text (type at or above typStr), the code switches on the opcode: 30 and 31 compare, 60 and 67 join, 61 removes all matches, 65 and 66 do a Like match, and anything else returns. Every one of these calls ValueText on both operands, which makes copies, and then reads them in full. Nothing charges for that, so "a comparison of long texts" costs one flat step. The fix is to charge by the bytes touched. Since every text operator copies both sides, I build s and t once before the switch and call ChargeTextBytes(s.size() + t.size()) there. That is simpler than charging in each case, and it also removes the duplicated ValueText calls. Unknown opcodes must not be charged or copied, so I return early for anything outside 30, 31, 60, 61, 65, 66 and 67. After that guard the switch's default can only be 66.

A search such as RemoveAll or LikeMatch reads its input a bounded number of times, so a linear charge fits. Concatenation still checks MaxTextLength and raises "Out of string space" after the charge, which is fine. Tests should pin that comparing two repeated million-character texts is charged where it happens. The sanitizer builds run several times slower, so their time limits (MaxCallNanos, MaxFrameNanos, ZUN_SCRIPT_SECONDS) get more room.